The Voice Messages page is assembled inside the main form as loose widgets: a message-selection group box, play/record/stop and send buttons, and three placeholder buttons. Resetting it for a new file means poking at its radio buttons directly. The page should be a self-contained component that owns its own widgets and state. The main form should only tell it which message to select.

Today TMainForm::BuildVoiceMessagePage creates MessageSelectRadioGroup and the Play, Record, Stop, SendMessage, SendAllMessages and Button1–3 buttons as public members of the form, with fixed geometry. NewFileMenuItemClick resets the selection by searching MessageSelectRadioGroup for QRadioButton children and checking the first one if there are any. That ties the form to how the page is built, and it breaks as soon as the page is laid out differently. I am moving the page into a VoiceMessagePage widget that is constructed with the form and VoiceMessages. The form keeps only a typed VoiceMessageSheet pointer. The new-file reset then becomes a call to SelectMessage(0).

With the sheet no longer a plain QWidget*, the braced loop that resizes the sheets needs an explicit std::initializer_list<QWidget*>. The QGroupBox and QRadioButton includes can go. Any other code that touched the old button members probably still needs a look. A test should check that a new file ends up on the Phone Numbers page with message 0 selected. SelectMessage(0) should also behave when the page has no messages, since the old code guarded against an empty list.